When the CLI rips a CD, it prints "extracted" for a track as soon as the read ends with a complete result. Tagging and naming the file come after that, and either can still fail. The status line should say "extracted" only once the track is actually saved. If it was read whole but could not be kept, it should say "failed", so the output does not claim success for a file that is not there.

Right now trackEnds calls m_bar->finish() and then prints the path with a word picked from a table indexed by the RipResult value, "extracted", "stopped" or "failed". So a Complete read is reported as extracted before trackSaved or any error message arrives. The read finishing is the wrong moment to announce success. The real outcome is known only when trackSaved fires, or when showMessage reports a problem. I keep a flag, m_complete, that trackEnds sets when the result is Complete. Stopped and failed reads are still printed right away. trackSaved prints "extracted" if the flag is set, and showMessage prints "failed" first if the flag is still set. Both then clear the flag, so a later message or save cannot print a second status for the same track. The printf and fflush move into a small helper so all three paths print the same format.

One edge case is a showMessage that is unrelated and comes while no complete track is pending. With the flag clear, it only writes to stderr. Tests should check three things: a Complete read followed by a save prints "extracted" once; a Complete read followed by an error prints "failed" and no "extracted"; and Stopped prints "stopped" immediately.